The image painting test has two one-line conditional checks that leave the gtest assertion macros without braces. Compilers likely warn about an ambiguous else there, and a build that treats warnings as errors would fail. The checks should keep their meaning and compile without the warning.

In StretchedAndScaledBitmapsFillTheirRectangles, after probing the listed points, the test checks that the background colour kBack shows just past the drawn rectangle. It does this only when r.Right is below 60 or r.Bottom is below 40, and each check is written as a bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to its own if/else, so the outer if without braces reads as a dangling else to GCC and Clang, which will likely warn. The behaviour is correct, but the warning is noise and can break a strict build. The MicroTiles test has the same `if (...) ASSERT_TRUE(...)` shape inside its nested loops and needs the same fix.

Putting braces around each guarded assertion is the least intrusive fix. I prefer it to turning the warning off per file or rewriting the guard into the expected value, because both of those hide intent or weaken the check. The conditions, coordinates and expected colours stay exactly as they are, and the image is still deleted each iteration. No new test is needed. The existing assertions should pass as before, and the build should be free of the warning.